The open-image dialog lets the user pick only one file at a time. Inserting pages from several image files means reopening the dialog once per file, which is slow and tedious. The dialog should accept several files in one go and hand all of them back in the order chosen, and the preview should keep working when more than one name is typed.

Today makeOpenImageDialog builds the dialog with QFileDialog::ExistingFile, and runFileDialog returns only the first entry of selectedFiles as an optional string. I am switching the dialog to ExistingFiles and having runFileDialog return a vector of every non-empty selected file, or an empty vector when cancelled. ExecuteOpenImageDialog then returns that vector. ExecuteSaveDialog still wants a single name, so it takes the front of the vector, or nullopt if the vector is empty. Changing the shared helper is simpler than keeping two helpers. The preview hook on fileNameEdit breaks when several names are typed, because Qt puts each name in quotes. When the text starts with a quote, I show the first quoted name. The fake toolkit's OpenDialogAnswers becomes a list of lists, so the existing load tests need updating.

In this UI test fixture, ShownDialog gets a severalFiles flag read from fileMode, so a test can check that the image dialog really takes several files. A new answerFiles helper imitates a user typing. It selects the first file, then writes every name in quotes into the fileNameEdit box before accepting. An empty list, or a dialog without that line edit, is rejected rather than accepted. Tests should check that all the chosen files come back in order and that the preview still shows the first one.